The encounter editor has no undo: a slot Replace or a rate slider move is written straight into the sheet's table, and the only record is a single modified flag. Users want Undo and Redo for these edits, kept across map changes and named by map, sheet and slot. A slider drag should undo as one step, not one step per tick.

Today ReplaceSlot writes the chosen species and level into the selected slot at once and returns false when there is no row or no such species. RateMoved copies the slider position into the table and refreshes the percent label. The window then sets Modified, after a Replace also rebuilding the lists. Nothing keeps the prior state, so undo cannot work. Rather than make the sheet own the history, I'll have it answer questions without side effects. Replaced() gives the whole TableContents with the new slot, or none when the slot or species is missing. Moved() gives the contents with the slider's rate. The window then pushes a step holding the before and after, and each step applies through one SetContents. Capturing the whole table as a value keeps undo and redo symmetric, and it avoids per-field inverse logic.

SetContents has to redraw the rate when an undo moves the slider. That redraw must not look like a user move, or it would push a fresh step. So I block the slider's signals while ShowRate runs. I also skip that part when the sheet has no RateTrack, since fishing has none. Name() takes the tab text in lower case for the step text. Tests should check that undo restores both slot and rate exactly, and that a programmatic slider update adds no step to the history.